DCC chats misbehave in several ways. A peer that floods makes the chat's console grow without limit, and the chat reads far ahead of what it shows. A window removed without its close handler leaves its socket open. A socket error is not handled like a close or a reset. A server PART or KICK that names a DCC chat or a query closes that window, or removes the wrong panel. A new chat that takes the element of a chat closing in the same turn can lose its state. Each of these should behave correctly and be covered by tests.

Today the chat's console only ever grows: every line a peer sends is appended and kept, so a flood of long lines piles up without bound. I want the console capped. Once its size passes frm_dccChat::TrimAbove, it should drop its oldest whole lines until it is back near TrimTo. Each line begins with its own "\r\n", so cutting through the end of a paragraph leaves text that still starts at a break, and linesOf keeps working. The log and the unread count must still know every line, because trimming concerns only what is on screen. A new test, consoleKeepsTheNewestLines, sends 130 lines of about 8,000 bytes and then 10,000 short ones, so the bound is passed in both regimes. It samples FileSize every turn and checks that it never exceeds TrimAbove and is not trimmed well below TrimTo. It then checks that the lines left are exactly the newest ones sent, in order, and that the log and the tooltip count all 10,130.

The flood test also gains figures for what the chat has read but not yet shown. heldBytes and the Winsock's BytesReceived should stay within about ReceiveBufferBytes, so the peer waits in TCP instead of in our memory. The logged-chat-behind-the-server setup repeats across three tests, so I am moving it into openLoggedChatBehind.

Closing is the next problem. Form_QueryUnload calls DCC->Unload(m_socket), so a chat removed by Unload() alone, without its close handler, keeps its socket loaded. The old flood test only checked the socket in the close-handler case, which is why this went unnoticed. I would rather tie the socket's end to the window's destruction, probably through the destroyed connection in openWindow, and drop the explicit unload from Form_QueryUnload. That raises a hazard. A script can close a chat and call listenFor for the same nick in one turn, and listenFor can hand out the element the old chat just left. When the old window is deleted a turn later, the old handler would drop the new chat's socket. windowGone therefore drops the element only if the window registered on it is still the one going. newChatKeepsItsState pins this down: the element index is reused, the old window dies, and the new peer still connects and its "hi" shows as "<alice> hi". The flood test now records isLoaded right after either kind of close and expects false in both.

A socket error, such as 10053, should end the chat like the peer's close or reset, asking "Close window?" exactly once. I am turning the resets flag into an end column with close, reset and error rows. The error row emits Error on the client's Winsock directly.

On the server side, ChannelEvents::channelWindow uses FindForm by name. A PART or KICK naming "bob" or "?carol" would close the chat or query. closeChannel also calls RemovePanel by name, which can take the panel of a chat the user named "#real" rather than the channel's own. The fix is to look windows up by tag and kind, to leave and kick only when isChannel holds, and to remove the panel whose window is the channel. A kick naming a non-channel should produce no server line and no rejoin, even with USE_AUTOREJOIN set.

The test serverCannotCloseAChatOrAQuery runs over both PART and KICK. It opens a chat named "#real" before joining #real. It checks that leaving "bob" and "?carol" changes nothing: panels, socket, server lines and JOINs all stay the same, and both windows still take new lines. It then checks that leaving #real closes only the channel and its own panel, while the chat named "#real" stays in place on panel 3.